The action benchmarks time ticking, typing, header-click sorting, New, wheel scrolling and paging. They do not time saving a checklist or loading one back, even though both are common actions and the Load action also saves the list on screen before reading the chosen file. I want Save and Load timed on an empty list and on a large one, the same as the other actions. A run should fail visibly when no list file gets written or when the loaded list does not come back with the expected species ticked. Without that check, a timing could look fine while measuring nothing.

Each benchmark builds a TWindow sized by state.range(0) and hands Run a lambda that performs one user action. Every action is registered through the QBX_ACTION macro, which runs it at 0 and 100000 and reports milliseconds. Save and Load are missing. Save probably writes nothing unless there is something worth saving, so the window needs some state first. I'll add a helper that ticks three rows through w.Click(3, r) for rows 2, 5 and 8, types an area name into the Area combo, then calls TWindow::Settle(). Setting the combo's edit text needs the QComboBox include.

For Save, the measured lambda just triggers ItemSave. Afterwards I look in ListsFolder() for a *.lst file and call SkipWithError if none exists, so a silent no-op can't pass as a fast save. A second helper returns the first such file, or an empty string. For Load, I save once before timing to get a real path, and skip with an error if nothing was written. Each iteration then queues that path in dialogs.FileAnswers and triggers ItemLoad. The answer is pushed per iteration because each Load probably uses up one file-dialog answer. I'm keeping the extra save that Load does inside the timed work, because that is what a user pays for.

When timing ends, I check that the Selected label reads "3", which confirms the three ticked species came back. I'm assuming saving again over the same area reuses one file or at least keeps the first one valid. Whether repeated saves pile up files in the lists folder still needs a look at how the filename is chosen, since SavedList only takes the first entry.